The render command always makes every frame the same way: one sample per pixel, with plain banded colouring. There is no way to ask for anti-aliased frames or for smooth colour gradients. I want the render command to accept `--supersample N`, a whole number from 1 up to the film limit, and a valueless `--smooth` switch. Films rendered this way must go into their own folder, so they never get mixed with the plain frames of the same range. Bad values must be refused with clear messages.

Right now ParseRenderArguments scans a fixed set of valued options (--emin, --emax, --steps, --pixels, --palette, --dir, --frames, --threads) and one flag, --resume. It fills RenderOptions from those. RequireNamesThatFit builds the folder name by calling Film::FrameFolderPath directly with the exponent range, steps, pixels, palette name and decimal separator. MakeFilmFolder in the film render code builds the same path the same way. Neither place knows about any rendering variant, so a supersampled or smoothed film would land in the plain film's folder.

I'll register --supersample as a valued option and --smooth as a flag. Supersample is read through ReadCount with a range of 1 to Film::MaxSupersample. I parse it after the core parameter check, and only when it is given, so the default in RenderOptions stays in force. Both call sites then build the folder through a single shared FilmFolderPath(base, options) helper. That helper can append a variant suffix, and the name-length check and the real folder can't drift apart. The folder-name parser also has to accept trailing suffix words and read them back, or resume and export would no longer recognise these folders. The render request has to carry supersample and smooth through to the frame renderer.

Tests should pin the refusals with their exact messages. "--supersample 9" should give "--supersample must be a whole number from 1 to 8, not \"9\"." and "--smooth=yes" should give "--smooth takes no value.". I'd also check that a variant folder round-trips through ParseFilmFolderName. It's probably worth confirming that RequireNamesThatFit accounts for the longer suffixed name.